Formatting in the sources has drifted away from the project's formatter style. One-line function bodies are collapsed onto the signature, and wrapped initializers break in places the formatter would not choose. Bring these spots in line with the formatter so that its runs produce no noise and reviews show only real edits.

In this header, the kAudioFormatKeys initializer breaks right after the opening brace and puts all eight strings on one continuation line. Its siblings kVideoFormatKeys and kDeviceFormatKeys use that same layout. The formatter now packs the list against the brace on the declaration line, wraps after "OGG", and pads the strings into aligned columns. The related sources get the same treatment: short bodies like LowByte, PresetIndexKeys, PreferYouTubeKeys and the Ini constructor go onto their own lines, and the ternary inside ParseLine is rewrapped. It is probably simplest to apply the formatter across the tree rather than fix each spot by hand.

This is whitespace-only work. The array size stays 8, the string order is unchanged, and no behaviour moves. I leave the video and device arrays as they are because the formatter accepts them. There is nothing new for a test to cover. The existing build and tests just need to pass unchanged, plus a formatter check that reports no differences.